An exception thrown inside the plot widget's paint, resize or change event escapes straight into Qt's event dispatch. It bypasses the window's usual handling, where an error stops every running loop, is reported once and ends the program. Plot events should get that same handling.

Today the plot widget's paintEvent, resizeEvent and changeEvent call fitCanvas, refreshColours and the drawing code with nothing around them. The window guards only its click handlers, and an error from one of these events leaves the window's code inside Qt's own frames. The widget should not know about the window's failure state, handler depth or reporting. So I give it a public callable, boundary, that takes an Entry and the work. A private guard calls it when it is set and otherwise runs the work directly. That keeps the widget usable without a window and leaves the policy in one place, the window's shield.

The window sets boundary in its constructor and clears it in its destructor. The plot probably outlives the members that shield uses. The Entry values PlotPaint, PlotResize and PlotChange let a test inject a fault through faultHook for each event. A test should show that a thrown paint error is reported once, after the event loop regains control, and that the program then ends. It should also check that a second error during the report is ignored.